Text columns read from version-2 database records keep the trailing zero byte that ends each stored field. Exported and displayed values then carry a stray NUL, and code consuming them has to strip it by hand. Texts should come through as their actual characters, without that byte.

At present FillV2Row passes each field that V2Record::Field returns straight to row.AddBytes as Text. A v2 field stores its text followed by a closing zero byte, so every text value ends in '\0'. Other code works around this: FitsLogPattern compares against the expected text plus '\0' and pops the last byte of msg. I want a single place that turns a field's bytes into its text. That place should drop one trailing zero only if it is there, because a field cut short by the end of its record may have none, and stripping blindly would eat a real character. Absent fields still go to the row number for the key column and to NULL otherwise.

I'll declare the helper in the header next to FillV2Row and mention it in that function's comment. FitsLogPattern then compares the plain text and only rejects an empty message. Tests should cover a normal field, a truncated field with no terminator, and an empty field. They should also check that rows carried by the log pattern still match.